Several SDL scancodes still come out as unknown (virtual key 0) when host input is translated. These are Clear, Lang1, the browser Back and Home keys, Mail and Calculator. They should map to the virtual keys a US layout uses, with the correct extended flag, so a guest sees these key presses rather than dropping them.

The test ScancodesTranslateToTheVirtualKeysOfAUsLayout runs a table of cases. Each case pairs a scancode with a virtual key and an extended flag, and the table ends with SDL_SCANCODE_UNKNOWN giving 0, not extended. Today the table stops at the modifiers and NUMLOCKCLEAR (144, extended). The keys in this task probably fall through to that unknown result. The mapping itself lives in the translation code, which needs a look so these scancodes can be added there. Adding cases to the table alone is not enough.

The test should pin down each new value and its extended flag. CLEAR maps to 12 and LANG1 to 21, both not extended. AC_BACK maps to 166, AC_HOME to 172, MAIL to 180 and CALCULATOR to 183, and these four are extended. I keep them in the same table as the existing cases rather than a separate test, so one loop checks both the key code and the extended bit. The UNKNOWN case stays last as the fallback check.